The terminal management window only accepts serial, network and USB terminals. Push terminals, which contact us on their own and are identified by serial number rather than by an address we dial, have no place in it. They cannot be added or edited, and any push record loaded from the table is treated as an unknown connection type. Operators need to register a push terminal in the same window. They should type its serial number into the address box, have it checked as a serial number, and have it stored in the terminal's serial column, not as an IP.

Right now `KnownConnectionType` in the manager recognises only `kConnSerial`, `kConnNetwork` and `kConnUsb`. `EnableForConnectionType` and `Update` enable the address box only for network terminals and turn on COM and baud for everything else. The window keeps a single `TerminalFields` in `fields_`. That struct now has a `serial` member that the table binds to `mSN`, and the manager never fills it. The constructor and `ResetFields` build the struct with eight values, so they need a ninth empty string for the serial.

A push terminal has no address we dial, but it does have a serial number that the operator has to type somewhere. I don't want a new control. The address box is already enabled for network-style terminals and sits in the right place, so a push terminal will use it the way a network terminal does. The typed text is the serial number, though, and the table stores it in its own column. I'll keep the form model as it is and translate at the edge. A small `Stored` helper copies the fields. For push it moves `ip` into `serial` and clears `ip`. For every other type it clears `serial`, so a stale value can't survive after someone switches a row from push back to network. Every boundary that leaves the window goes through `Stored`: validation, `FillRowFromFields`, `table_->Update` and `table_->Insert`.

Validation happens on the stored form. `ValidateTerminalFields` now has a push branch that checks `serial` with `ValidSerialNumber` and only checks `ip`, `com` and `baud` for control characters. Because of that, passing the raw `fields_` would test the wrong field. After `Stored`, a refusal points at `TerminalField::Serial`. `ControlOf` has to map that to a control, and it maps to `txtIP`, because that is where the operator typed the number, so focus lands in the right box.

Loading an existing push row is the other direction. `RecordOf` now reads `mSN`, so the serial comes back in `fields.serial` with an empty `ip`. Something has to put the serial back into the address box when a row is selected. That code isn't in the parts I'm touching, so I still need to check that the load path copies `serial` into the `ip` slot for push. Otherwise editing a push terminal would open with a blank box and fail validation on save. The list row comes from `ListRowOf`, which now knows about push, so the address cell should show the serial.

For edge cases: an empty or over-long serial, or one with characters other than letters, digits, '-' and '_', is refused with `kCaptionSerial` and focus goes back to the address box. For non-push types, `Stored` clears `serial` before validation, so the new `HasControl(f.serial)` check in the non-push branch can't trip on leftovers from the form. Switching the type while editing should enable the address box for push exactly as it does for network, which both `EnableForConnectionType` and `Update` need to agree on.

Tests should establish these points. Saving a push terminal with text in the address box writes it to `mSN` and leaves `mIP` empty. Saving a network terminal clears any serial. An invalid serial focuses `txtIP` with the serial caption. Push is accepted as a known connection type. The constructor and `ResetFields` leave the serial empty.